When a drive is pulled out while an add to the ingest cache is reading its batches back, the batches read as empty. The add can then report success, or a result built from those empty reads, as if nothing had gone wrong. It should fail with the folder reported unavailable instead. The randomized walk test should catch any add that reports no failure in this case.

Today the walk test can pull the drive out as the add reads its batch back. It does this through `m_pullOutAtReadBack`, once `m_copyEnded` is set, and it records the step, marks `m_pulledOut`, and calls `goAway()`. After the add, though, the test only runs the generic `went(result, ...)` check. That check allows a failure but does not demand one. In the workflow, the guard is `!records && !folder.isStillThere()`, so when reading back succeeds on empty folders, `records` holds, and the add returns records that do not describe the copies. That guard becomes a plain `!folder.isStillThere()` check, which returns `FolderUnavailable` whenever the folder has gone, whatever the records say.

In the test I want to remember that the pull-out happened during this particular add, which is why I need a new flag, `m_pulledOutAtReadBack`. I can't reuse `m_pulledOut`, because the add path resets it right after `m_app->add`. So I clear the new flag before the call, set it in the read-back hook, and take it with `std::exchange` after the "refused" early return. If it was set, the result has no error, and we are not injecting a fault (`m_injecting`), the test fails with a message that includes `result.message`. When we are injecting, that injected fault may already account for the outcome, so I leave that case alone. The check the test pins down is that an add whose drive left during read-back must not report success.